The test rig still uses bare magic numbers: game mode 11 for a new game, and a hand-picked set of offsets to unpack each 15-float draw record. These already drift from the named game-state constants used elsewhere. The rig should read the same way as the game and stay correct if the layout changes.

GameRig::NewGame sets m_gameMode to 11, with a comment saying it copies how the menu hands over. GameRig::Records walks m_drawList in steps of 15 floats. From each record it keeps indices 0 to 7 and 10 to 13 and builds a DrawRecord from them. The game code, the bench and the tests now use named modes like kModeMenu and kModeNewGame and a shared kDrawRecordFloats. That leaves this rig as the one place still encoding the layout on its own, so a change to the record size or field positions would silently break it.

I'll use kModeNewGame in NewGame and step by kDrawRecordFloats. I'll unpack records with a shared ReadDrawRecord instead of copying the index list. It has to pick exactly the same fields, skipping 8, 9 and 14, so existing expectations still hold. The loop bound stays as it is: a trailing partial record is ignored. I still need to check that the rig's includes bring in the helpers that define these names. Existing tests on menu handover and record counts should still pass unchanged.